The batch tool's usage messages and `--help` text spell out the count range "1 to 9999" as literal text in several places: missing `--count`, invalid `--count`, invalid `--child-count`, and the `-n` line of the help. That range is the same rule the shared count validation enforces, but nothing connects the two. If the limit ever changes, the messages would quietly keep advertising the old range.

The wording should come from the same source as the validation rule, and users should see exactly the messages they see today.

This file also keeps its own copy of the single-quote helper. It should share the common one instead.

Today `Finish` builds three error strings that each hard-code "1 to 9999": the missing `--count` message and the two "give a number from 1 to 9999" messages for `--count` and `--child-count`. `HelpText` is a single raw string literal returned as `const char*`, and its `-n` line also says "N from 1 to 9999". The count validation header is gaining `kMinCount` and `kMaxCount` as the range for parents and children alike. So the natural fix is a small `CountRange` helper here that formats "kMinCount to kMaxCount" with `std::to_string`. Every message then uses it, so the text cannot drift from the rule. I keep the surrounding wording untouched, so with the current values of 1 and 9999 each message reads exactly as before.

The help text is the awkward part. A `const char*` literal cannot contain a computed piece. I could keep the literal and hard-code the range there alone, but that leaves exactly the drift I want to remove. Instead `HelpText` returns `std::string`, and the raw literal is split around `CountRange()`. Two things need care at the split. The first raw piece is a `const char*`, and adding the `std::string` to it works. The text on both sides of the split, including the column alignment and the trailing " (required)", must come out exactly as before. The declaration of `HelpText` in its header has to change to match. Its callers still need a look to confirm they accept a `std::string`; the one that prints help probably passes it to `PrintAndExit`, which already takes `const std::string&`.

The local `Quoted` duplicates the one in the batch reporter, which is moving to a shared `platform/quoted.h`. I include that header and drop the copy here, and add `<string>` for `std::to_string`. Both definitions produce the same single-quoted form, so the invalid-count messages keep their exact shape.

Tests should pin the visible text. They should check the missing `--count` message, the invalid `--count` and `--child-count` messages with the quoted offending text, and the help's `-n` line, all still showing "1 to 9999". They should also check that the help output as a whole is byte-for-byte what it was, so the split literal hides no stray whitespace.